The main window's arrange and z-order commands (align, bring to front, one step forward, one step back, send to back) act directly on the active child's shown page. They bypass the child's editor. The clipboard and selection-file commands have the same problem. This means a drag the user is still holding, and anything else the editor tracks, is not consulted when a menu or toolbar command changes the page. All page-editing commands from the main window should go through the active child's editor, so edits are applied consistently regardless of where they start.

Today `restack` takes a pointer to a `TCDLPage` member function, gets the page from `shownPage()` and calls it. `arrange` calls the free function `Align(*p, mode)` on the same page. Neither goes through `TChildWin::Editor()`. On the clipboard side, `activePage()` does call `Editor().CancelDrag()` before handing out the page, with a comment that a held press owns the frames it drags. That rule is enforced in one helper, and the arrange commands skip it entirely.

I'll route everything through the editor. The z-order table keeps its menu and button names, text and hint ids, but stores an enum `TRestack` value instead of a member pointer. `restack` then asks `ActiveChild()` for its editor and calls `Restack(command)`. `arrange` calls `Editor().Align(mode)`, and only when a child exists and the mode is non-negative. The clipboard helper becomes `activeEditor()`, and Copy, Cut, Paste, SaveSelection and LoadSelection call the editor's methods. The explicit `CancelDrag` in the helper goes away, so the editor probably has to end a held drag itself inside those methods; I need to confirm that. I could have kept the member-pointer signature and simply added a `CancelDrag` call to `restack` and `arrange`. That would spread the drag rule across callers again, so I prefer the enum. It also lets the header forward-declare `enum class TRestack` instead of depending on `TCDLPage`'s members.

`shownPage()` stays, since `updateArrangeStates` and others probably still use it. Tests should show that each z-order and align command, issued mid-drag, first ends the drag and then changes the page. With no active child, every command should do nothing.